The main window's HELP, 終了 and グラフ表示 buttons do nothing yet. HELP should play its chime and then open the help window. グラフ表示 should open the graph window with the three ratio curves. 終了 should play its chime, ask whether to quit, and on はい end the program with status 0, leaving no timers running and no windows open. Closing the main window should go through the same path. Tests need to be able to answer the yes/no question themselves and to see when the program ends without a real dialog appearing, so both must be replaceable.

Form1 today wires up Command1–4 and Command7 along with the timers, and it already has chime() for the sound files. Command5, Command6 and Command8 have no handlers. The graph window (Form2) and help window (Form4) now exist. Each emits unloaded() when it closes for good, so Form1 can own them through unique_ptr members, create them on demand and let go of them on that signal. Two accessors, graphWindow() and helpWindow(), let tests see whether the windows are open.

For exit I add Command6_Click and endProgram(). I don't call QMessageBox and QApplication::exit directly. Instead the question is a std::function that defaults to a static askYesNo and returns 6 for yes and 7 for no, the values the existing numbers suggest. The program's end is also a std::function, which by default leaves the event loop with the given status. setQuestion and setProgramEnd let tests replace both. The new driver mode "exit" relies on this: it opens the graph and help windows, answers はい, and then expects exec to return 0 with the main window no longer visible.

Some edge cases need care. The exit chime may still be loading when はい comes. Closing the main window goes through an overridden closeEvent, and that close could re-enter the exit path while it is already running, so an m_ending flag guards against that. endProgram has to stop every timer, close the owned Form2 and Form4, and hide Form1 before calling the program-end function. Tests should pin down that a "no" answer leaves everything running, and that "yes" stops the timers, closes both child windows and ends with status 0.